When polling fails, the tray icon gives no sign of it. If T-O-VO cannot be reached, for example because nothing answers at the feed address or the server returns an error, the user sees the same icon and learns nothing. Alarms may be missed while everything looks fine. The tray item should show that something is wrong. It should appear muted, and its tooltip should give a short reason and the time the trouble started, such as "Cannot reach T-O-VO since 12:34: no connection". The tooltip must never show the feed URL or the account GUID.

The tray integration test checks the item's icon against our StatusItem image drawn at the item's pixmap size, through TrayIcon::imageIcon(u"StatusItem"_s). It has no way to read the item's tooltip, and nothing tests what the app shows when a poll fails. The cause is structural. NotificationClient does its polling and hands the alarms to the notifier, but no listener hears about a completed poll, so the delegate and the tray icon never learn about a failure. I am giving AppServices a PollListener that is called on the main thread with the GUID and the Result<AlarmList>, plus postNotification for the program's own outage messages. The delegate routes the results to the tray, which mutes itself and sets its tooltip. The recorder in the unit test and the fuzzer's NoServices have to implement the new methods.

This changes the icon check in the integration test. That test launches the app without an account, and it looks like that state now draws the StatusItem image muted. The reference image therefore has to be painted with the muted flag, imageIcon(u"StatusItem"_s, true), and the comment above the helper has to say so. I would rather compare against the muted rendering than loosen the pixel-difference threshold, because a looser threshold could miss a real drawing regression.

For the new test I could fake an HTTP server, but pointing TOVO_FEED_BASE at port 1 on the loopback address is simpler and reliably yields a connection failure. I set TOVO_POLL_INTERVAL_SECONDS to 0.2 so polls come quickly. The app starts with a tovo://GUID-4711 argument, so it has a token to poll with. The fake watcher needs a toolTip accessor that reads the (sa(iiay)ss) ToolTip property and returns its title. I match that title with a regular expression anchored at both ends: "Cannot reach T-O-VO since", a time made only of digits and colons, then ": no connection". The anchors matter. If the URL or the GUID leaked into the text, the match would fail, and that is exactly what I want pinned down. The time stays a pattern because its exact value depends on the clock.

Edge cases: the tooltip may not change until a certain number of failures have built up, so I wait with QTRY_VERIFY2_WITH_TIMEOUT and print the actual tooltip on failure. At the end the test clicks Quit and waits for the process to exit, so no stray app keeps running. The unit test checks the HTTP 503 wording and the two notifications separately.